When a unit fires a shot at a building and dies before the shot lands, the building's owner gets no alert and never sees where the shooter stood. A hit on a unit from the same kind of shot does alert the owner. A hit on a building from a dead shooter should count as a hit: alert the owner, fire the building's one-shot script attack event, and reveal the shooter's spot.

In CBuilding::ApplyDamage the attacker passes through CUnit::IsActiveAttacker before anything owner-facing happens. If that check fails, the attacker becomes null. Then AlertBuildingAttacked is skipped, the armed script attack event (attackEventArmed with a scriptTag) never fires, and RevealToAttacker is skipped. A shooter removed from the world while its projectile is in flight probably fails that check, so the hit lands silently. The comment I'm adding states the intent: treat it as a hit on a unit. I'll drop the filter and use attackerUnit itself whenever it is non-null. The reveal keeps its StandsOnMap guard, because it uses the unit's position and needs a place to look at. Health, lastAttacked and the network branch keep working as before.

This only stays sound if a dead unit can still be safely referenced. RemoveFromWorld now forgets it everywhere and takes it off its carrier, and the network side accepts hits whose shooter is gone from any machine, so those parts move with this. The test creates a warrior, removes it, and hits a barracks with scriptTag 7. It checks that attackEventArmed is cleared, that a marker was added (three in total), and that Player 0's explored map is set at the shooter's cell.